There is no way today to crash the program at a chosen point while a memory-card save is being written to the disk. Without that, we cannot reproduce a crash partway through a save and check what the card holds afterwards. I want a command-line option, `-cardkill=STEP`, that kills the program just before the STEP-th disk step of the card writes. The step count starts at 1. Zero and non-numeric values must be rejected as bad values.

The card store already counts its disk steps in `step()`. That function stops when the store has been halted, and it sleeps when `-cardlatency` is set. What it can't do is die at a given step. I'll add `cardKillStep` to `hostOptions`, default 0 meaning never. When `sSteps + 1` equals the requested number, `step()` sends SIGKILL to its own process. I use a real SIGKILL rather than a simulated refusal so that no cleanup or flush runs, which matches a real crash. Steps are counted from 1, so the parser takes values from 1 up to 0x7fffffff. It reuses `readNumber`, as the other numeric options do. That means 0 is an error and not a roundabout way to write "never", and trailing junk like "2x" is rejected too.

The options test should pin down four things. The value defaults to 0 after a reset. `-cardkill=3` parses alongside `-nodraw` and `-cardlatency`. `-cardkill=0` and `-cardkill=2x` produce the standard "bad value in '…'" message. The kill itself probably needs a separate test that forks a child process, which this parsing test doesn't cover.